The config dialog reads the connection page's stored port, baud and flow choices from the profile itself, key by key, and reads the indices back out of the page. The connection page should load and save its own remembered choices, falling back to the factory line, so the dialog no longer knows the "Interface" keys.

Today CConfigDlg's constructor pulls PortName, PortIndex, BaudRateIndex and FlowControlIndex from the "Interface" section, with kFactoryBaudIndex and kFactoryFlowIndex as defaults, and passes them to SelectStored. The page also exposes PortIndex, BaudIndex and FlowIndex, probably so that SaveProfile can write them back. The key names and factory defaults thus live in the dialog while the combos live in the page. I'll give CConnectionDlg a LoadChoices and a SaveChoices that take an IProfileStore. I'll drop the three index getters and move the FactoryLine include into the page's source. A pair of profile methods is better than a struct of values, because the dialog would still need the key names to fill a struct.

The load logic must stay the same. An empty PortName falls back to the index, and a kept name that isn't listed is offered again. SaveChoices writes the trimmed port text along with the three current indices, and SaveProfile probably needs to call it now. A test with a fake profile store should pin down the round trip, the factory defaults when keys are absent, and the legacy index path.